A message box with a short text and a long title comes out too narrow. The title bar has to share its width with the window's icon and its buttons, so the title gets cut off, for example a title like "找不到晶格課程光碟，請檢查你的光碟盤！" over a two-character text. The box should be wide enough for the whole title, set in the bold caption font of the title bar, at any scale, and never wider than the screen. Boxes whose title is short should look exactly as they do today. The message text should stay where it is, next to the icon.

Right now the dialog's outer layout has margins of 11 * scale and nothing more. Its width is driven only by the icon, the MessageText (capped at 480 * scale or 5/8 of the screen) and the button row. The window title is never taken into account, so a short text gives a narrow box and the window manager has to clip the title. The title bar draws the title in the dialog font in bold, and it also holds an icon and up to three 16-pixel buttons. Some desktops centre the title across the whole width. That means I have to reserve the full button room on both sides, not only on one.

I will add titleBarFont(scale), which is a bold forms::Font passed through qtFont, and titleBarWidth(title, scale). The width is the ceiled text width plus twice the room of the buttons and a 2-pixel gap, all scaled. Both functions go in the header so the test can use the same font. In the constructor I add a strut to the outer layout equal to that width minus both margins, capped at the available width of the primary screen. A strut is simpler than a minimum width on the dialog: it only takes effect when the title is the widest thing, so a box whose content is already wider keeps its size. Once the box gets wider, the text widget is stretched with factor 1. To stop it from drifting, I align it AlignLeft | AlignVCenter so it stays next to the icon.

The test needs to check several things. The width is at least the title width plus 4 × 16 × scale. A longer title widens the box by exactly the added text width. The text's x position does not change. Scale 2 is about twice scale 1. And under a wider text, a title of "t" against "抱歉" changes nothing.